The envelope display has two problems. When the timed stages are at or near zero, their dots land on top of each other and on the sustain dot, so one of them can't be grabbed or even seen. Dragging a time dot is also scaled to the width the display gives one stage, so a narrow panel makes times jump in large steps. The fine modifier only works if it is held from the start of the drag. It also ignores the user's modifier mapping. Every dot should stay separately visible and draggable at any setting. Time drags should feel the same at any panel width. Fine adjustment should apply whenever the mapped modifier is held.

Right now `layout()` splits the plot width into `5 + kPlateau` stages. Each stage's x advances by its normalized value times that width. The sustain dot sits half a plateau past decay, and hold starts a full plateau later. So with delay, attack, decay, hold and release all at zero, the delay, attack and decay dots share one x, and so do hold and release. Only the sustain dot gets half a plateau of room on each side. With sustain at full level the attack peak and the sustain level share a height too, so the dots cover each other. Dragging uses the same stage width as its span. It also works from the press point and the value at press, scaling the whole offset by 0.1 whenever Shift is down on the current move. Pressing or releasing Shift partway through a drag therefore makes the value jump.

My plan for layout is a fixed minimum gap in pixels, `kDotGap`, between neighbouring dots. Attack, decay, the sustain point, hold and release each add one gap before their own share. The delay dot stays at its value from the left edge. The stage width becomes the plot width minus five gaps, divided by five. I floor it with `std::max(..., 5.0f)` so a tiny plot doesn't give a negative or zero stage. I thought about keeping a scaled plateau, but a fraction of the stage shrinks with the panel, and the whole complaint is about small values and narrow displays. A pixel gap tied to the dot size is the guarantee I actually want.

For dragging, the span for time dots becomes a fixed `kTimeDragSpan` in pixels, not the drawn stage width. That way a full sweep feels the same however narrow the display is. The sustain level keeps using the plot height, since that is what it is drawn against. To let the fine modifier come and go, I switch to incremental moves. Each move takes the distance from `last_`, scales it, applies the 0.1 factor if the mapped modifier is held, and adds it to an unrounded `dragged_`. I clamp `dragged_` to the control's minimum and maximum so dragging past the end and back doesn't build up dead travel. The edit is the rounded value minus `accumulatedValue()`, as before. The modifier check goes through `gui::ModifierMap::lookupModifierAction` with `Fine`, not a raw Shift test, so it follows the user's mapping. The header needs `kDotGap` and `kTimeDragSpan` in place of `kPlateau`, and `last_`/`dragged_` in place of `press_`/`pressValue_`. Anything else that uses `kPlateau` still needs checking.

One edge case: `dragged_` is a double, so many small fine moves still add up instead of rounding away to nothing.

The test should set every time to zero and sustain to full, then check that no two dot bounds intersect. For decay and release it should check three things. Dragging a quarter of the span moves the stage to about 0.25, and the release dot moves by the same amount as the dragged dot. A further half-span drag with Shift adds only about 0.05. A long drag ends exactly at 1.0, which also covers the clamp.